The handlers for oiling and inserting the card still test and assign bare room numbers (28 for the lever cave, 31 for the tube station). That makes the code hard to read and easy to get wrong. They should use the same named room identifiers that the dig and pull handlers and their tests are moving to, with no change in behaviour.

Oil() checks whether object 6 is carried. If it is and game.CurrentRoom is 28, it prints msg::OilLever and sets game.OiledFlag. Insert() puts the card away by setting game.ObjectRoom[8] to 31 and clearing ObjectHeld[8]. The literals 28 and 31 say nothing about which places they are. The dig/pull code is switching to a shared names header, and room::LeverCave and room::TubeStation are the names for these two rooms. So I include "kob/names.h" here and replace the two room literals.

I leave the object indices (6, 8) and the puzzle-score slot alone, because this pass only names rooms. The values must stay numerically identical. Existing Oil and Insert behaviour should not change, and the pull tests already check that the oiled lever in room::LeverCave works. A test could assert that after insertion ObjectRoom[8] equals room::TubeStation, though the resulting numbers are unchanged.